The list and pattern upload code repeats itself in two ways. The same unit-scaling table type and lookup are written out twice, once beside the text commands and once beside the binary block builder. Each binary upload also repeats the same build, check and log steps when a block cannot be made. The two upload test fixtures duplicate the same connected-handler setup. I want one shared definition of each piece. The commands sent, the values scaled and the warning texts must not change, so that a later fix lands in one place and not two.

Right now this file defines its own `Scale` struct and a templated `scaled()` that walks a table and multiplies the value by the factor of the row whose unit matches. If no row matches, the value comes back as it stands. The block-building file has a word-for-word copy of the struct and the function, with its own tables to mHz, µs and ns. The two copies can drift apart, and a fix to one would quietly miss the other. I'll move a single `UnitScale` and `scaledByUnit()` into the header both files already include, next to the record sizes. Then each file keeps only its own tables: `kToHz` and `kToSeconds` here, and the mHz/µs/ns ones there. The lookup is unchanged: an exact string compare, and a pass-through for unknown units. So "Hz" still goes through `kToHz` untouched, and so does "s" in `kToSeconds`.

The second duplication is in `sendListDATAX` and `sendPatternListDATAX`. Each one declares `bad = -1`, calls its block builder with `&bad`, and on an empty block calls `logUnbuilt` with `__LINE__`, `__func__`, the failure text, the points, `bad` and a misfit function, then returns -1. The caller has to remember the `bad` convention: negative means too many steps, otherwise it is the index of the step that does not fit. I'd rather fold the build and the logging into one template, `builtBlock`, that takes the builder, the misfit function and the failure text. It returns the block, or an empty one after writing the reason to the log. Each caller then shrinks to one call and an emptiness check. I considered keeping `logUnbuilt` and only trimming its arguments, but that still leaves the `bad` dance in every caller.

The builders already have the same shape, taking the points and an `int*` and returning a `QByteArray`. So a plain function pointer is enough, and I don't need a callable template parameter. The log location changes: `__LINE__` and `__func__` now belong to the helper, not to the caller. The failure text (`kListFailure` or `kPatternFailure`) still says which upload failed, but I should check that nothing reads the function name from the log.

Edge cases to keep exactly as they are. A negative `bad` logs "too many steps" with the point count. A valid index whose pointer is null logs "no step" as the misfit. The step is reported one-based as `bad + 1`. The early return for a null or empty vector stays in the callers, before any build. The pulse and pattern switching after a good block does not move.

On the test side, the upload tests and the setup-action tests each build the same fixture. That means a `TempRoot`, channel records of some count, a `FakeHost`, the subnet environment variable, an `EventHandler`, `InitChannels`, the connect wait, and a `sentSince` helper over the host journal. I'll move that into a shared `ConnectedHandlerTest` base that takes the channel count, 1 for uploads and 2 for setup actions. The upload fixture has to open its log in the root before calling the base `SetUp`, so the handler's warnings land in that log. The base has to keep `m_root` and `m_handler` reachable for the derived fixtures.

What the tests should pin down is that nothing observable moved. The list block still goes out whole and marks the last step. An over-long list and a step that does not fit still leave their warning texts in the log, with no transmission. The `:SOUR:LIST:DEF` and `:PATT:DEF` text commands still carry the same scaled frequencies and times for GHz/MHz/KHz and ns/µs/ms input.